Every sync, and every report that needs fresh data, rebuilds the working database from the school database, even when the school database has not changed since the last build. Users want a way to skip that rebuild when nothing changed. Sync should offer an "if-changed" option, and reports a "refresh" option. Skipping unneeded rebuilds saves time and avoids churn.

Right now `fill` creates an `EntrySequence`, attaches the school database under `schoolAlias`, and runs the sequence inside one transaction. It stores nothing about which school file the result came from. Without that, no later check can tell whether a rebuild is needed. The new `isUpToDate` and `refreshIfChanged` need a stored identity to compare against. So `fill` should call `identifySchool(schoolDbPath)` before the school is read, and `recordBuildSource` should write that identity inside the same transaction as `sequence.run()`. Taking the identity first matters: if the school file changes during the build, the next run sees a mismatch and rebuilds, instead of treating stale data as current.

Writing the record inside the transaction means a failed build leaves no record claiming to be current. A `DbError` from `recordBuildSource` still goes through `sequence.explain`, and that path probably needs a look. The identity holds the school path, its modification time and the build time, so the test fingerprint has to skip the `BuildSource` table. Tests should check that a second `sync --if-changed` does not rebuild, and that touching the school file does cause a rebuild.